The batch-command tests define their own helper for running a script through the batch runner on a fresh window and collecting its status and both output streams. Other tests, such as a fuzz-session check, need exactly the same helper. It should be shared by them rather than copied. Some callers also need to run a script from a stream, not only from a string.

In this test file, RunScript and its Outcome struct sit in an anonymous namespace. RunScript builds a fresh ComputationState and resets it, then makes a BatchModal on the output stream, an Application, a TForm1 and a ScriptRunner. It runs the script from an istringstream and returns the status and what went to each stream. The fuzzer is moving to one reused window that it puts back to its start state after each input. A test will probably compare its transcripts with those of a new window, so that test needs this same helper.

I move Outcome and RunScript into a header-only helper, batch_run.h, in curvefit::test. There are two inline overloads: one takes an istream and one takes a string that it wraps. This file includes the header and drops its local copy. Existing callers that pass a string keep working without edits. The tests here should pass unchanged. I still need to check that nothing else in this file's anonymous namespace used Outcome in a way that changes.